Reading a version-info string that is stored without a terminating NUL, and that sits last in its block, can read past the end of the value's record. It should instead return exactly the record's text. Some files store their strings this way, so the case matters.

Right now TVersionInfo::GetValue asks platform::VerQueryValue for the value and gets back a pointer and a Length. It then builds a std::string from the pointer alone, which scans for a NUL. When the string has no NUL and is the last thing in the block, that scan runs beyond the record into whatever memory comes after it. The Length is already in hand, so I want the string bounded by it. I'll use strnlen over Text with Length and construct the string from pointer and that count. I'm choosing strnlen over taking Length outright because a value that does carry its NUL should still stop at the NUL, not pick up it or any padding.

For the test I write a program whose FileVersion value is the bytes "1.2!" with no terminator, placed last, under the same translation. Then I expect GetValue(3) to return exactly "1.2!". I'm assuming the false flag in the test helper means "no NUL"; that needs a check against how WriteProgram handles entries.